CobraNet modules in a design fail to load without saying why in two situations. A bundle number too large for the 16-bit setting (70000, for example) makes the load fail, but the log gives the user nothing to find the bad value. A CobraNet statement bound to a slot holding a plain input card (8IN) also fails without naming the problem. Each case should log one line that names the module and the cause. Bundle values from 0 to 65535 should reach the module exactly as written, even past a selector set's usual range. Negative values and values above 65535 should be refused with the same message.

The card-binding table has a case for "a bundle number beyond 16 bits" that expects the load to fail and checks no log text. The user learns the design was rejected but not which value caused it. I want that case to require one line: "Module 'Net': the value 70000 does not fit a 16-bit setting (0 to 65535)." The check should be on the value's width and nothing else. A value that fits in 16 bits is stored, and one that does not is refused with a message naming it. It should not clamp, and it should not test against the selector set's nominal range. Clamping would quietly change what the user wrote. A range check would refuse values the sets can hold. The RCMixer global select is probably being handled the same way, taken as written up to 65535, so the two modules would behave alike.

The second gap is binding to the wrong kind of card. With SLOT1=8IN and a CobraNet statement, the load apparently gets as far as the quantize step, which then finds none of the network card's event generators. I want that step to fail with one line naming the module, the slot and the missing generator: "Module 'Net': the card in slot 1 has no 'SysDesc' generator." I will add this as a new row in the same table. The comment will say the module does load and it is quantize that refuses it, so the row is not mistaken for an earlier binding error.

To pin down the stored values I will write a separate test. It loads an 8-in/8-out statement with one receive bundle and one transmit bundle, then reads back the first entry of three bundle sets: receive third, transmit second and transmit third. The accepted rows cover ordinary values, a three-part transmit bundle where the second part is set explicitly, and an empty middle field followed by 65535. That last row shows the top of the 16-bit range is kept as written. A two-part transmit bundle leaves the second part at 0, and the test should hold to that. The refused rows cover 65536, -1 in a receive bundle, and -2 in the third part of a transmit bundle. Each must fail the load and log its message exactly once.

The test reads the index as a uint16_t and widens it to int32_t before comparing. That way 65535 compares equal and is not mistaken for -1. Refused rows skip the read, since there is no module to inspect. I assert the load outcome with ASSERT_EQ so a refused row that unexpectedly loads does not go on to read sets that may not exist.

On the code side, the bundle parsing probably needs a 16-bit check that logs before it returns false. Quantize needs a message when the slot's card lacks the generator. Both messages should go through the same module-prefixed log path so the exact text and the count of one hold. I still need to check that the other failing cases in the binding table keep their current messages.